The checker that verifies JSON against the test bank fixture reports false mismatches, and it misses some data entirely. The money forms' account pickers name an account by its nickname when it has one, so a correct record showing the nickname is flagged as "name differs". Transfer rows give their accounts as name and number pairs for the from side and the to side, and the checker never looks at those pairs. It should accept nicknames and verify transfer accounts against the fixture, so that test output gets trusted again.

Today `check` walks the JSON recursively. For an object that carries an account `number`, it finds the fixture account with that number and compares `account.name` to `value["name"]` exactly. Any account that has a nickname therefore fails whenever the pickers displayed it. The backend's movable-accounts listing also uses the nickname when it is non-empty, so the data honestly carries either name. I plan a small predicate: the name matches if it equals `account.name`, or if the nickname is non-empty and it equals that. The empty check matters, so that an empty name string cannot match an account that has no nickname.

Transfer rows use different keys: `fromAccountStr`/`fromAccountNumber` and `toAccountStr`/`toAccountNumber`. Rather than add two copies of the lookup, I loop over the two side prefixes and build the key names from them. A side counts only when both its name key and its number key are present. Each counted side adds to `f.accounts` and gets the same lookup by number. A name mismatch reports that the key "names another account". A number not found in the fixture is reported with its dumped value. The rest of the object still recurses afterwards as before.

I leave the id-based branch comparing plain `account.name`. I am not sure whether any picker output reaches that path with a nickname, so that is probably worth a look. Tests should cover these cases: a nicknamed account shown by nickname passes, and shown by its plain name also passes. A transfer row naming the wrong account is reported. An unknown transfer number is reported. A row with only one of the two keys on a side is ignored.